The smooth window damps the ends of the domain by a factor applied once per step. Because of that, results do not converge in DT at the time scheme's order. Users want a `--window sponge` choice: absorbing end layers whose damping is a rate that the scheme integrates. The run settings need a place to carry its width and peak rate.

RunSettings holds a single `bool window`, described as the smooth window applied at every stage's conditioning. In practice the classic window acts once per step, at the first stage's conditioning, so I am correcting that comment too. A multiplicative factor applied once per step cannot converge at the scheme's order. The model now accepts SpongeSettings, with on, width and rate, and adds -sigma(x) y to each field's rate, the potentials taken less their means. So the run settings need a SpongeSettings member next to `window`, defaulting to off. I could have turned `window` into an enum, but keeping the bool means existing code that reads it still works.

With `--window sponge`, the deck parsing should set sponge.on and turn window off so the two never act together. Whoever builds the model from these settings should pass sponge through to the TwoLayerModel constructor. A test should check the defaults: window is true and the sponge is off. It should also check that choosing the sponge sets window false. The rate times DT should probably be checked against kSpongeRateTimesStep.